Several places test a window's class name by hand. Each does it differently: different buffer sizes, some case-sensitive and some not, some with no null-window check. The dialog-class check in the message box hook compares case-sensitively, while Windows ignores case in class names. These checks should behave the same everywhere and match how Windows compares class names.

Today the CBT hook in MessageBoxHook fills a 16-byte buffer with GetClassNameA and compares it to "#32770" with lstrcmpA, which is case-sensitive. The dialog code, the setup dialog, the front-dialog search and the group-box test in the drag code each repeat the same pattern with their own buffer and comparison. Some use strcmp and some lstrcmpiA. Several ignore the result of GetClassNameA. I want one helper in the window framework, AfxIsWindowClass, taking an HWND and a name. It uses a 64-byte buffer, rejects a null window or a failed lookup, and compares with lstrcmpiA. I'll also add an AfxIsGroupBox built on top of it, because that "Button" plus BS_GROUPBOX style test is duplicated too.

For this file, that means including the framework's Wnd header and swapping the hook's test for the helper. The GetPropA guard and the subclassing stay as they are. A test should confirm that a real message box still gets subclassed exactly once. It should also confirm that a window whose class differs only in case matches, and that a null HWND returns false.